Dragging a selection inside a rich edit control, whether as a move or a Ctrl-copy, cannot be undone. After a drop the undo history is simply empty, so Ctrl+Z does nothing and any earlier edits are lost as well. A drop should act like any other edit: one undo brings back the text and formatting exactly as they were before the drag, and redo brings the dropped result back, with the dragged text keeping its character formatting such as bold. This should hold when dropping after the selection and when dropping before it.

Today dropText changes the model directly. For a move it calls model.replace to take out [from, to) and shifts target down if it lay past the selection. It then replaces at target to insert the text and reapplies the saved runs with setFormat. It also clears undo_ by hand, sets modified_, sets the selection and sends the notifications. The call to undo_.clear() is the bug. Nothing is recorded, and the existing history is thrown away on top of that.

The control already routes edits through applyChange, which records an UndoStep, but that path takes a single FormatId for the inserted text. A drop carries several runs, for example a bold "hel" followed by plain "lo". Redo rebuilds the text from insertedFormat alone, so it would lose the runs. I'll add an insertedRuns vector to UndoStep, add applyFormattedChange, which records and applies a replacement whose stored text has runs of its own, and add a small setRuns helper. Undo already reapplies removedRuns with its own loop, which setRuns can replace. Redo needs to reapply insertedRuns as well. Both paths should use replaceStored, because the removed and inserted strings come straight from the model's own text.

A move is really two edits, a cut and a paste. Recording two steps would make Ctrl+Z undo only half of the drag, and grouping steps would need machinery the undo stack probably lacks. I'll describe the move instead as one replacement of the stretch from min(from, target) to max(to, target). In that stretch the selection and the text between it and the drop point trade places. If the target is before from, the new content is the dragged text followed by the model text from target to from. Otherwise it is the model text from to to target, followed by the dragged text. runsOf gives the formats for the part taken from the model. The new selection starts at target, or at target minus len when dropping later in the text. A copy is just an insertion at target with its runs.

The protection announcements for WM_CUT and WM_PASTE stay where they are, ahead of any change. The early returns for a copy that exceeds the limit also stay, and still leave no trace. I still need to check that a drop inside the selection is rejected before this code, because the lo/hi arithmetic assumes the target is outside [from, to). applyFormattedChange should also reset insertionFormat_ and report textChanged over [from, to) with the new end, as applyChange does.

For the test, I'll bold "hel" before each drag and add a move that drags "world" (6 to 11) to position 0. Dropping at 0 needs a smaller x nudge so the point does not land past the first character. I'll give each case a boldAt, the place where "hel" ends up. Each case that changes text should then show the following. One EM_UNDO returns "hello world". EM_CANUNDO is then FALSE, which proves it was a single step. EM_REDO restores the dropped text. The character at boldAt is bold and the one three places later is not.

I'll skip these undo checks for the refused copy, and for legacy mode, which probably lacks redo.